The file dialog gets configured entirely inside the service's show call, so nobody can check how it is set up (mode, caption, folder, filter, suffix, multi-folder selection) without actually opening a modal dialog. The setup should be reachable on its own, so it can be tested and reused.

Right now the Qt service builds a QFileDialog with the owner, caption and directory in its constructor. It forces Qt's own dialog, sets the accept and file mode for each kind, and applies the filter, default suffix and preselected name. Only then does it call exec(), so every one of those choices is hidden behind a blocking call. I'm moving that configuration into a free function that takes a caller-owned QFileDialog and the request, and declaring it in the header behind a forward declaration of QFileDialog. The service keeps its display check and exec(), and the implementation file can drop includes it no longer needs.

Since the caller now constructs the dialog with only the owner, I set the caption with setWindowTitle. I set the directory only when it isn't empty, so the dialog's default folder stays in place otherwise. For folders, the old code made the QListView named "listView" and every QTreeView extended-select. I'll match just the "listView" and "treeView" item views by name, which probably avoids touching unrelated internal views.

A test should configure a dialog without showing it and check these things: the native-dialog option, the mode for each kind, the title, the directory, the filter and suffix, and extended selection on those views for folders only.